Every time the game starts, all the small pictures the screens ask for have to be painted again from scratch. These include buttons, icons and the pictures on the map, and repainting them slows every launch. These pictures should be kept from one game to the next and read back. Stale, foreign or damaged copies should simply be painted anew.

Right now `TextureCache::Sprite` builds a key from the art and size. On a miss in `sprites_` it calls `PaintSprite` and uploads the result. Nothing survives the process, so each launch repaints every sprite. Larger pictures already use the per-file cached-picture helpers, but a file per sprite would mean thousands of tiny files. So I'm keeping all sprites together in one pack, held as a `pack_` member. I read it lazily on the first sprite miss, guarded by a `packRead_` flag, using `CacheFolder()` and a `PictureKey` built over the string "sprites". On a miss I check the pack before painting, and I add anything newly painted. The destructor writes the pack, and I report a failure to stderr only when a cache folder exists, so a missing folder stays silent. If `Find` still returns nothing, I upload an empty `Picture` rather than dereferencing null.

`PictureKey` hashes the running executable's identity. If this code lives in a loaded module, that should be the module's file rather than /proc/self/exe, so I'd resolve it with dladdr. Tests should check that a round trip keeps named, non-empty pictures, and that a wrong key, truncation, trailing bytes, an absurd count or an absurd side each cause the whole pack to be ignored. They should also check that pictures drawn this game are kept first under the budget.